The script player can simulate a sale, check a table and show its history, but it cannot make next period's commission table from the current one. A script should be able to ask the server to copy the screen's current stored table to new dates with a new description, leave the screen on the new table, and print the new table's number along with the promotions that were not copied. Without this, the copy feature cannot be exercised in scripted runs.

ScriptPlayer::execute dispatches simulate, check and history. Each one takes the screen's current table through currentTable and asks the server through the "NetComissao" connection. The shared host code now reads a copy request (ReadTableCopy), asks CopiaComissao (AskTableCopy) and formats the answer (TableCopyLines). The parser knows a `copy` verb with two words followed by rest-of-line text: the start date, the end date, then the description. So I need a copy handler that follows the same pattern as history. If there is no current table, currentTable shows the refusal and I return. If ReadTableCopy throws InputError because a date is bad, I show the message through ui_.ShowMessageError and stop before calling the server.

After the copy, the screen has to see the new table. Rather than patch the data set by hand, I click sbtVerificar the way a user would, which makes the screen read its tables again. If that button refuses the click, I report it through refused. Then I Locate NRCOMISSAOOREV in cdsComissao on the new table number. A server refusal raises runtime_error, which the caller probably reports. Tests should pin down the output lines "copy: table=... left=N" followed by one "left:" line per promotion not copied, the rejection of a bad date, and the screen standing on the new table.